When a single NaN or infinite sample reaches the chorus effect, it lodges in the chorus delay line and the low-pass filters on the wet path. The output then stays broken for blocks afterwards, or indefinitely. One bad input sample should corrupt at most the block it arrives in. From the next block on, output should be finite again, with no allocation on the audio thread.

Today processBlock copies the input into wetCopy, runs it through the JUCE chorus, and then passes each wet sample through evenLowPass or oddLowPass before a tanh shaper. Both the chorus's internal delay line and the low-pass state keep anything non-finite they are given. A single NaN or inf can therefore recirculate, through the chorus feedback or the filter recursion, long after the input is clean again. The tanh does not help with NaN. I will use the shared NonFiniteWatch helper that the other effects are getting. It watches every wetCopy sample before the chorus and every low-pass output y. At the end of the block, if anything was non-finite, it resets the chorus and both low-passes so the next block starts from silence. I let the current block pass as it is. Scrubbing mid-block would change the output of well-behaved signals and would cost per-sample branching. Deferring the reset also keeps the loop simple and allocation-free.

The watcher becomes a member next to frame. It is probably latched per block, with sawNonFinite clearing it, though I should confirm that in NonFiniteWatch. The test should feed NaN, +inf and -inf in either channel of one stereo block. It should expect every output sample to be finite from the next block on and no allocation, through the shared expectFiniteAfterNonFiniteInput helper.